When velliqor converts a foreign recording, its note only says "a WAV file of 44100 Hz, 2 channels". It never says which property forced the conversion: sample width, rate or channel count. It also hides which channel is kept. The clipping warning does not name the recording, so under -j it is ambiguous. The note should list exactly what is not 48 kHz 16-bit mono, and the clipping warning should name its file.

Today sniff_audio prints the format, rate and channel count into a single description string for foreign files. decode_recording then prints that string as-is. The result names neither the sample width nor the channel choice, and it lists 48000 Hz or one channel even when those are already right. Because the text is built in sniff_audio, it cannot see options.channel. So I am splitting the sniff into fields: width (left empty for 16-bit and coded subtypes like FLAC or MP3), rate and channels. The description field stays for the damaged case only. A helper declared beside sniff_audio takes the sniff and the ChannelChoice and builds the reasons. It lists only what differs from the target, groups the rate digits with commas, and says whether it takes the left, takes the right or mixes.

If nothing but the container differs, as with a 48 kHz mono FLAC, the reasons come back empty and the note shows the format alone. I also want the clipping line to carry the path and to get singular or plural right. Tests should check an 8-bit mono WAV, a stereo 44,100 Hz file as a 24-bit WAV and a 16-bit FLAC, and a clipped float file.